The messages a cashier sees when a save ends in doubt do not always say what is true at that station. They seem to speak of "el servidor" even where the books live in a local database. The question about whether a repeated sale is the same one seems to mention a restart that may never have happened. The wording should fit the station: "el servidor" when it runs against a server, "la base de datos" otherwise, and no mention of a restart. The tests across the sale, charge and justification windows should expect exactly that wording.

Today the console tests, and the shared doubt helpers they lean on (GuardarSinSaber, GuardarTrasLaDuda, GuardarConLaDudaSinServidor, OtroSujetoTrasLaDuda), compare the scripted UI's texts with the raw output of the dudas text builders: TextoSinServidor, TextoGrabada, TextoNoGrabada, TextoEnDuda and TextoEsLaMismaVenta. So the tests only prove that the window shows whatever those builders return. They say nothing about whether that wording is true on the backend under test. The tests are parameterised, and isPg() separates a server station from a local one, so one fixed phrase cannot be right in both runs.

The cause is that the builders phrase the place of the books one fixed way. The window now adapts what it says to the station. For the tests to keep matching, they have to put the builder's text through the same adaptation the user sees. I am adding one small test-support step, Dicho, that takes a builder's text and returns it as it is said at this station. Every expectation built from a dudas text goes through it. The other way the code suggests is to give each builder a station argument and thread it through every test. That touches many signatures and call sites and mixes presentation into text construction. One wrapper keeps the builders as they are and keeps the change in the tests mechanical. In the shared helpers I wrap the whole grabada/no-grabada choice once rather than each branch.

The same-sale question is handled differently. Its point is to pin the exact words: that the sale was checked "en el servidor" or "en la base de datos", that it was found recorded under folio 1, the time, amount and cash received, who charged it, and the Sí/No explanation. If I built the expectation from TextoEsLaMismaVenta wrapped in Dicho, a builder that still spoke of a restart would pass unnoticed. So in TheSameServicesRungAgainAfterARestartAreAskedAbout I write the sentence out literally. I pick the place by isPg(), and a comment states the intent. The cashier clause stays conditional: when strNombreUsuario trims to empty, no ", y la cobró" part is added.

There are some edge cases. TextoEnDuda can carry a literal "%1" when the folio only comes with the commit, so Dicho must change wording only and leave that placeholder alone for the later substitution. In the same-sale test, tomada is built by ConAparte from the already-adapted grabada plus TextoMismaVentaNoSeGraboAhora. That second text is not wrapped, which assumes it names no place. I should check that it doesn't. Plain literals such as "¿Deseas grabar el movimiento e Imprimir el recibo?" and "Se grabo el movimiento" stay as they are.

Beyond this console test, every other suite that compares against dudas texts needs the same wrapping. That covers the other-income charges, the justification window (including the yNoSeGrabo composite), and the shared duda_en_ventana helpers, each with the new include. Any suite I miss will fail on one backend only, so I should search for every use of the dudas text builders in the tests.

What the tests must pin down is that each doubt message the window shows equals the station-adapted text, exactly once where "said once" is asserted. They must also pin the same-sale question word for word on both backends, with and without a cashier name. Row counts and printer counts keep their existing assertions, so the change stays about words and not behaviour.